The graph windows redraw their chart for every incoming sample. Each sample means a series replace and usually an axis move. When samples arrive quickly, for example from several devices or a fast polling rate, the redraws take much of the CPU and can make the GUI sluggish. Updates should be capped at a few drawings per second, with the samples that arrive in between drawn together. Anything that reads the chart must still see every sample, including printing, saving a picture, resetting the zoom and the tests.

Today appendSample moves one point into each series' list, and one out when the window is full. It then calls replace on every series at once. While following the data it blocks the series' signals and relies on follow() moving the time axis to redraw. If the axes did not move, it emits pointsReplaced itself. So each sample costs a full series update, and at high sample rates that is wasted work because nobody can see more than a few frames a second.

I want to keep updating the point lists per sample, since that is cheap and keeps SampleWindow's extents consistent. The handover to the series and the axis follow move into a separate draw step. A QElapsedTimer records the last drawing. If a new sample comes less than kMinRedrawMs (200 ms) after it, I set a pending flag and arm a single-shot timer for the rest of that interval, only once per interval. The view keeps a pointer to the window so the deferred draw can call follow. This is simpler than a permanently running repaint timer, and a slow sample still draws immediately. reload clears the pending flag because it rebuilds everything. The quiet path also needs a non-null window, so a draw before any window is known does not dereference null.

Callers that read the chart must not see stale series. So a public flush() draws whatever is pending, and it runs before resetZoom, printTo and savePicture. The tests that count series points or take screenshots flush first, and the CPU benchmark flushes after each sample to measure the per-drawing cost. A test should check that after many rapid appends and a flush, each series holds exactly the window's sample count.